On the Network1 settings page, network work already runs off the UI thread, but the page's writes to the configuration store still run on it and can freeze the page. Every store write should run in its own thread like the network work. A failed write of an identity fetched from the server should appear to the technician under the connection test's final text, the same way a failed backup load does.

Today the header comment says that what talks to the server, and the network reconfiguration of a save, run in a thread of their own under a notice. The page's writes to the configuration store are not covered by that. A write that blocks therefore stalls the UI. When the store refuses a fetched identity, the technician also gets no clear report. `backupFailure` currently holds only the failure of the last configuration backup load, and that text is shown under the test's final text.

I'll move every store write of the page off the UI thread. I'll reuse `backupFailure` to also carry a failed write of a fetched identity, rather than adding a second message field, since both surface in the same place. The header comments then need to describe both points. Cases worth checking are a store write failing after a test that reached the server, and a backup load failing together with an identity write failing, where one message could overwrite the other. A test should confirm that an identity-write failure shows under the final text and is cleared on the next test.